The fallback screen capture, used when exec-out fails, always writes to one fixed device file, /data/local/tmp/screen.png, and one fixed local pull file. When two captures run side by side on the same device, for example a second window and the automatic capture, one can pull or delete the other's picture. Each capture should use its own files and clean up its own device file afterwards.

Right now the header declares kDeviceScreenPath as the single device path. AdbScreencapToDevice and AdbPullScreen build their arguments around it, and CaptureScreen pulls into a fixed ".screen.pull.png" beside the screenshot dir. Because every capture shares those names, concurrent captures race: one run's screencap can overwrite the file while another is pulling it, or one run's RemoveFile can take away the other's local copy. The install path faces the same problem for pushed packages, and it too will get a unique name per run. I want the capture to use the shared core helpers for this, UniqueDeviceFileName and DeviceTempPath.

The two command builders will take the device path as a parameter and hand off to core::AdbScreencap and core::AdbPull, so callers choose the name. The header keeps only a prefix and an extension. In CaptureScreen I'll make a unique device path, give the local pull file its own unique name too, and remove the device file after the pull through core::AdbRemoveFile under a short limit with no cancel, so a cut-short capture still cleans up. I also need to update the tests and benchmark for the new signatures. The empty-serial tests must still return an empty Command, and that is worth pinning down.